The quiz checker assumes every quiz file is Windows-1251 and says so in its summary. A UTF-8 file is reported as Windows-1251 and checked with the wrong decoding. The checker should detect each file's real encoding, name it in the summary, and read the file accordingly.

Right now `quizEncoding` ignores the stream and always returns Windows-1251, and the checker carries its own table and `encodingLabel` to turn the encoding into a name. Meanwhile this file's `readCounterLine` keeps a private `kByteOrderMark` constant. If the line starts with the mark, it strips it and decodes as UTF-8; otherwise it decodes as Windows-1251. So BOM knowledge is duplicated. The encoding decision belongs in the shared quiz library, so I let `quizEncoding` call `quiz::detectEncoding` and take the name from `quiz::encodingName`.

Keeping one BOM constant, `quiz::kUtf8ByteOrderMark`, means the detector and this counter-line reader can't drift apart. The counter line still tolerates a CR and an empty file. A line with no BOM still falls back to Windows-1251.

Tests need a way to write UTF-8 files unconverted, hence a `keepUtf8` flag on `FileCase`. They should pin the summary text naming "UTF-8" for a BOM file and "Windows-1251" otherwise.